A glitch in the tone's last second silently turns THD and THD+N into a measure of the glitch, and the report still shows a number and a grade for them. Warnings also carry only prose, which can be reworded, so scripts have nothing fixed to match on. The report should mark such figures as not measured and give the reason. Each warning should carry a code that never changes.

Today a Figure has a Value, a Unit and a Rating but nothing more to say about them, so a figure spoiled by a glitch reads like a real measurement. Warnings reach the JSON only as a channel and their Text, and the path checks are bringing in more kinds (ChannelsSwapped, PolarityInverted, BandLimited, LevelMismatch, DcOffset). I'll give Figure an Invalid reason. When it is set, the Value is NaN and the Rating is None. A ValueText helper then writes either FigureNumber(Value, digits, point) or "not measured: " plus the reason, so every text output says it the same way and none has to test for NaN itself. For the warnings I'll add WarningCode, a switch over every kind that returns a fixed snake_case string. There is a "warning" fallback after the switch in case a value falls outside the enum.

The codes are a contract with files and scripts, so they must stay unique and must never be renamed, even when the warning text is reworded. The JSON writer probably needs to emit the code, write null for a missing channel, and write null plus an "invalid" key for a figure that was not measured. Tests should pin down these JSON shapes. They should also check that a glitch at 9.6 s marks only the four THD figures as not measured, that a glitch at 6.0 s marks none of them, and that ValueText gives the expected text.